When review is off and two users read the same asset in different locations, the second unload moves the asset to the second location. If the commission then keeps the first location, the asset stays where the discarded reading put it. Keeping a location should move the asset back and log that move, so the asset register and its history stay consistent.

With Review set to false, unloading applies each reading straight away. Ana's reading of asset 3 at 0202 leaves it there. Bia's reading at 0303 then moves it and writes a Log row "Bia|Ana|3|LOCAL:0202>0303". When the commission calls InventoryStore::keep with 0202, the conflict is probably resolved only on paper: BELOCAL in Bens stays 0303 and nothing new goes into Log. I want keep, in the no-review case, to compare the kept location with the asset's current BELOCAL and, if they differ, move the asset back. I also want it to write a matching Log row. That row is attributed to the user whose reading was kept, giving "Ana|Ana|3|LOCAL:0303>0202".

Reusing the same move-and-log path as unload is better than patching BELOCAL directly. It keeps the occurrence text format identical and leaves an audit trail of the reversal rather than silently rewriting history. Two edge cases need care. If the kept location already equals BELOCAL, nothing should be written. Also, the log rows are ordered by LGDATA, so the undo row needs a later timestamp than the original move. The test should pin down three things: the single move row after both unloads, BELOCAL back at 0202 after keep, and exactly the two log rows in order.